In the distribution dialog, creating an IPS patch can write the patch file over the edited ROM itself, or over the clean ROM the patch is made against. That silently destroys the user's work or the reference ROM. The dialog should refuse such a name and ask for another one, before anything is saved.

Right now cmdOKClick takes PatchPath() and, for IPS, goes on to main_.EndEdit() and saving without checking where the patch will land. If the output name matches the ROM (rom->ROMFileName()) or the clean ROM in txtOriginalROM, the file being read or compared gets overwritten. I'll compare the two paths before EndEdit. That way a refused name leaves the ROM unsaved and still modified, and the clean ROM untouched. I'll tell the user through prompt.Message and return without accepting the dialog.

A plain string compare misses spellings like "folder/./game.nes". When both files exist I compare canonicalFilePath, which also resolves symlinks. When either is missing, canonicalFilePath is empty, so I fall back to QDir::cleanPath of the absolute path. Otherwise two missing files would wrongly compare equal. The test should try the ROM, the clean ROM, and a "./" spelling of the ROM path. For each it should check that the dialog is not accepted and the message starts with "The patch would replace". Afterwards the ROM should still be modified and both files should be byte-identical to before.